The build-time data step writes the game's pictures, songs and ending text, but it does not produce any icon, so the game has no icon of its own. It should also write a small 32×32 icon made from the game's own tiles into the output folder. The build should still fail if that file cannot be written.

Today main in mkdata writes the bitmaps, calls WriteSongs and then WriteEnding. Every step is joined with && into one ok flag, and if any step fails it prints "could not write the game's data" and returns 1. The icon is a second kind of generated asset, built from the same MakeMapChip tiles. So I am putting its writer in its own unit with a header, next to pictures.h and songs.h, rather than growing mkdata itself. That keeps mkdata a short list of steps, and I only need to include icon.h and add WriteIcon(folder + "/Quellmark.ico") to the end of the chain. That way a write failure is reported the same way as for the other assets.

The build rules probably need the new source compiled into mkdata. Whatever packages the game must also pick up Quellmark.ico from the output folder; that still needs checking. A test should check the result. The file should begin with the reserved word 0, type 1 and count 1, with one 32×32 entry at offset 22. The stored size should match the image bytes that follow. The four corners should be masked transparent.